The simulated motor starts with erased flash where the defaults record lives, so the loader's compatibility checks, which read the motor type from that record, cannot be exercised against it. A scenario needs to be able to choose whether the motor carries no record, the current record at 0x8000, or the older bootloaders' record at 0x3000, and which motor type it holds. That way flash-road tests cover both bootloader generations.

Today the MotorCore constructor applies faults, fills the registers, sets the serial number, copies the scenario's memory blocks into flash and then enters bootloader or firmware mode. Nothing puts a defaults record into flash. The scenario now carries a defaultsRecord kind and a motorType, and the constructor has to turn them into bytes. I put that in a separate WriteDefaultsRecord and call it right after the serial number is set, before the scenario's memory blocks are written. That way an explicit memory block can still overwrite the record, for instance to model a damaged one.

I'll fill a DefaultsValues with a1 set to the motor type. I don't hand-build the bytes. The loader's own DefaultsRecord and LegacyDefaultsRecord classes build them through Write, so the layout always matches what the loader parses. Current goes to DefaultsRecord::ADDRESS and Legacy goes to LegacyDefaultsRecord::READ_ADDRESS. None writes nothing, and the flash stays erased. I still need to check that field a1 really is where the loader expects the motor type.

The command-line simulator needs matching options for the record kind and the motor type. The tests should pin down two things: the loader reads the chosen type back from each record kind, and with None it behaves as it does on erased flash.